The capture-dialog test that lists network adapters is flaky. It reads the machine's real adapter list, and other tests running at the same time create and remove links there, so the list changes under it. When the test can, it should list adapters from an isolated, stable set.

The adapter-dialog test creates the window, asks the window's pcap driver to ListAdapters into a StringCollection, and then checks the dialog against that list. The driver looks at the thread's current network namespace, which is the host's. Other tests start their links there, so adapters appear and vanish between the listing and the dialog's own listing, and the results don't match. I want the test thread to sit in a namespace of its own while it runs. The netns support already has NamespacePair. I am adding a ThreadInNamespace helper that enters an existing named namespace with setns and returns on destruction, and does nothing if entering fails.

Only root can create namespaces, so the test checks geteuid() == 0 and whether net.Add succeeds. Otherwise it falls back to the host list as it does today. I name the pair from the pid so parallel runs don't collide. Because setns is per-thread, the driver calls in the test must run on this thread, and that probably needs a check.